At startup, each device that decides what is cabled to a sensor channel reads the station configuration again on its own from the state directory's EEPROM image file. Every device should instead see the same configuration the EEPROM model actually holds, including any scenario configuration written into it.

Today `read_station_config` reads `eeprom_24xx64.bin` through `read_state_bytes` and falls back to the default configuration when the file is missing. `PeerDevice::attach` and the weather device's `attach` each call it on their own. A peer device also carries an image path just for this, and it silently skips attaching if the read fails. Each device reads the file by itself. Since the scenario configuration is applied to the EEPROM model in memory before attach, I think what the devices read can differ from what the station will actually load.

I'll have `attach_default_devices` decode the EEPROM model's contents once, scenario applied or not, and pass that `StationConfig` into `Device::attach`. That lets me drop `read_station_config` and its includes from this file, and `kConfigurationImageFile` from the header. It also allows a null `state_file` for device types without one. Every `Device` subclass has to take the new signature, and that still needs a check. A test should show that a scenario setting `csensor` of channel 1 to a base station keeps the weather station off channel 1.